Writing a catalogue, a merged catalogue or a settings file currently truncates or rewrites the real file in place. If the write fails partway, or the program is killed, the user is left with a half-written or empty file and loses the previous contents. A failed or interrupted write should leave the old file intact, readers should never see a partial file, and leftovers from a killed run should be cleaned up.

Today the header offers WriteFully, WriteFullyAt and a one-shot replace helper that takes a `fill` callback. That helper suits content produced in one go, but it does not fit a sink like CFileCus, which opens a file, writes in pieces over time and closes later. CFileCus's CreateTruncate and OpenExisting modes go straight at the destination, so a failure mid-catalogue destroys the old file. I want a ReplacementFile object that lives as long as the writer does. Create makes "<name>.tmp-XXXXXXXX" beside the path, optionally starting as a copy of the old regular file for the Edit (merge) case, and takes over the old permission bits and, where allowed, the owner. Commit flushes and renames over the target. Discard, which the destructor also calls, removes the temporary file. Symlinks are followed so the link's target is replaced and the link itself survives.

A killed process leaves temporary files behind. I keep the temporary file locked while it lives, so RemoveStaleTemporaries can tell a live writer from a dead one. It takes a name predicate so each caller removes only its own leftovers. The settings code probably uses it for sa.dat, ordanopu.dat and the ordanou*.dat files, while holding the instance lock. Tests should cover these cases: a failed Commit leaves the destination unchanged and removes the temporary file; copyOld gives an exact copy; symlinks are preserved; the mode bits carry over; a locked temporary file survives cleanup and an unlocked one does not.